Evaluating a report template over a very large call list (around ten million calls) is slow in places that do almost no real work. An element with no filter copies the whole input list on one core. A group that prints no records sums its costs while also advancing progress call by call inside the same loop. Finding each keyed group's run scans the sorted keys one at a time. We want these paths to be clearly faster on big inputs. The totals, counts, group boundaries, progress reporting and cancellation must all behave exactly as they do today.

Right now `Evaluate` fills `list` for an element without a filter by calling `list.assign(input.begin(), input.end())`, and that copy runs serially. With ten million `uint32_t` call numbers, this is a large memcpy into fresh scratch memory, and page faults are taken on one thread. `ParallelFor` with a minimum slice is already used in this file, so I will resize `list` first and then let each worker copy its own sub-range. That way the copying and the first touch of the pages are spread across cores. I am adding `kParallelCopy` next to `kParallelSum` and `kMinSlice` as the threshold, so small lists are not handed to the pool. Since `resize` zero-fills before the overwrite, I need to check that `ScratchVector` does not make this cost more than it saves. It probably does not, if it reuses capacity.

In `SumRun` the fast path already sums `durations` separately. The cost loop, though, mixes `o.cost += costs_[p]`, `++groupCount`, `++rendered_` and `Step()` on every iteration. Because of the calls through `o` and `Step`, the compiler cannot keep the running sum in a register. I will accumulate into a local `double`, starting from `o.cost` and adding in the same order, so the floating-point result stays bit-identical. Then I add `n` to `groupCount` once. Progress is the delicate part. `Step` reads `rendered_`, and `stepper_.Next` may throw the cancellation. A new `StepRendered(n)` keeps the same sequence as before: increment, call `Next` with the clamped value, throw if refused. Only the per-record cost and count work has moved out of that loop.

The cancel timing needs a look. Previously a throw partway through the loop left `o.cost` partly summed. Now the full cost is stored before any step runs. Cancellation discards the evaluation, so this should not matter, but I want to confirm nothing reads `o` after the exception.

For keyed runs, `keys` is sorted. That follows from the earlier `SortByGroupField` pass, and the old linear scan's early exit on `<` already assumes it. Two linear `while` loops walk each run element by element. `std::lower_bound` from `pos` to `n` gives `runStart`, and `std::upper_bound` from there gives `runEnd`. After that I set `pos = runEnd`, which matches the old scan's final position. If `wanted` is missing, both bounds give the same index and the run is empty, as before. When `pos == n` the searches return `n`. Searching from `pos` instead of from zero keeps later lookups from going backwards.

I considered a galloping search, since runs are often adjacent and short. Plain binary search over the remainder is simpler and already logarithmic, so I am using that. The other branch, the `partition_point` branch, stays as it is. The unkeyed comparator branch also stays, because it has no flat key array to search.

Tests should pin down several things. Group sums and counts must match the old results exactly, including cost totals to the bit. Keyed group boundaries must be right when runs are empty, when a run covers the entire list, and when there are duplicates at the edges. The rendered progress values handed to the stepper must stay the same. A cancel during a long unprinted group must still throw `kTemplateCancelled`. Finally, an unfiltered element must produce identical list contents for input sizes just below and above the parallel threshold.